Case-insensitive file-name matching and the handling of the ".pdi" set extension are each hand-rolled in several places, with raw pointer comparisons and a hard-coded four-character strip. Each call site should use one shared, tested implementation of these name rules.

Right now file_word_matches calls an unqualified equal_ignoring_ascii_case that takes two raw pointers and a length. For a trailing '*' it computes the prefix length itself and checks that the name is at least that long. Otherwise it requires equal sizes before comparing. This is correct, but it duplicates logic that the pdiset names code should own. Elsewhere the mount option parser builds the ".pdi" suffix check by hand, and a test helper strips the last four characters without checking that the suffix is there. I will move these rules into pdiset and call them from every site: starts_with_ignoring_ascii_case, the string-based equal_ignoring_ascii_case, and with_extension and without_extension using a shared kSetExtension.

The edge cases to keep are these. A bare "*" has an empty prefix and matches every name. A word without '*' must match the whole name case-insensitively, so a name that only begins with the word does not match. A name shorter than the prefix must not match. The old pointer-based helper probably has other callers, and I still need to check whether it can be removed. Tests should cover mixed case, the lone "*", the prefix length boundary, and a name that already ends in ".PDI" so the extension is not added twice.